The header for the tests' HTTP server helper carries more than it needs: repeated includes, explicit copy bans, and an out-of-line definition for a one-line URL builder. I want it trimmed to a compact, easy-to-read interface while every test that publishes files, builds URLs or checks the request log behaves exactly as it does now.

Right now `HttpServer` explicitly deletes its copy constructor and copy assignment, includes `<string>` and `<vector>` itself, and only declares `url(path, scheme)`, so its body lives elsewhere. I want `url` defined in the class as `scheme + "://127.0.0.1:" + port_ + path`. That only compiles if `port_` is a `std::string` or something that concatenates like one, which I still need to confirm. The old out-of-line definition of `url` in the source file has to go, or it becomes a redefinition. I also want `requests()` and the top comment made more compact without changing what they mean.

Dropping the two standard includes means `<string>` and `<vector>` have to arrive through `process.h` or `temp_dir.h`. I need to check that they really do. Dropping the deleted copy operations is only harmless if the members already block copying. `TempDir` probably does, and a `std::unique_ptr` member, which `<memory>` hints at, would too, but that also needs checking. If neither blocks it, an `HttpServer` could be copied and two copies would share one temp dir. The existing tests that publish content, fetch it through `url()` (including with a non-default scheme) and compare `requests()` should pass unchanged. A compile-time check that `HttpServer` is not copy-constructible would confirm that copying is still ruled out.